When a user opens the parameter page for a slide rheostat, nothing is offered: they cannot rename it or set its total resistance, and no usage help appears. Other devices such as resistors, capacitors, meters and the DC source now provide this page. The rheostat should too, so users can configure it and learn how to operate it.

CSlideRheostat can already persist itself and restore its slider position, but it does not fill a property page. The other devices are each getting a FillPropertyPage override. They set page.window, add text labels and a usage text, and those with parameters add typed edit controls bound to member fields with limits. I'll follow the same pattern so the property dialog can treat the rheostat like its siblings. The page needs a name field bound to m_name and a total-resistance field bound to m_totalResistance, with a unit label "Ω" and a hint "填写范围：100-999999整数".

The resistance is an integer member, so I use AddIntEdit with bounds 100 and 999999. That is unlike the float AddSingleEdit the meters and capacitor use. I'm not adding a spin control like the resistor's. The usage text explains the three terminals, dragging the slider in the lab area, and the danger of overcurrent. A test should check that the edit is seeded from m_totalResistance, that values outside 100–999999 are refused, and that the name edit writes back to m_name.